When a run finds no record of the chosen lot, the user gets no help working out which samples were never reached. Nothing remembers which samples were picked from the lot file. When a new lot is chosen, any report from the previous run should be forgotten. Otherwise the report would describe a lot that is no longer loaded.

Today readLot reads each row of the lot and puts it in List1 with its row, order number and name. The chosen lot keeps no record of which samples were read, so nothing can compare the lot's samples with the export blocks afterwards. The calculation side now wants to work out the unreached samples from tables.chosen.lot.rows. For that, readLot should push each row's order number and name into chosen.rows as it fills the list. I'll bind the name once to a const reference into lot.records and use it for both the list item and the row. That way the two can't drift apart.

lotebutton already clears tables.chosen so an old choice can't feed a calculation. tables.lastRun has to be reset at the same point, because a report built from an old run would otherwise outlive the lot it describes. The reset happens before the file dialog opens, so cancelling the dialog also leaves no stale report behind. A test should choose a lot, run it, choose again, and check that lastRun is empty. It should also check that rows match the sample count and order.